When a query uses the `$pipeline` passthrough mode, a `$condition` that contains a relation aggregate predicate is appended to the user's pipeline as an ordinary `$match`. The condition is then ignored without any error or it matches nothing. Such queries should be rejected with a clear error that names the offending key, so that a filter never disappears without the caller knowing.

Today `passthrough` copies the user's pipeline and runs `validate_condition` on `args.condition`. It then calls `override_or_append` to add the condition as a `$match` stage. That stage gets no relation pushdown, so a key that names a relation in the schema is probably treated as a plain document field, and the predicate silently fails. The file already rejects relation fields in passthrough (kPassthroughRelation) and relation predicates with `$group`. This gap is the same kind of problem.

The helper module already has `has_relation_predicate`. It walks top-level keys, logical groups and `$not`. I will turn it into `relation_predicate_key`, which returns the first matching key, so the error can name the key. `has_relation_predicate` stays as a thin wrapper around it. `build_lookup` has the same silent failure inside lookups and gets the same check. In passthrough the check runs after `validate_condition` and before the `$match` is added.

Tests should cover a relation key at the top level, one nested in a logical group, and one under `$not`, and each should raise the new message with that key. A condition that uses only plain fields must still produce the overridden `$match`.